The page renderer that feeds OCR carries its own copies of two small helpers that other modules also reimplement: turning a path into UTF-8 text for MuPDF, and making a scratch folder in the system temp directory that is cleaned up when rendering fails. The OCR runner and the print path each have their own variants, and the print path still sends ANSI-encoded names on Windows. I want all of them to share one UTF-8 path conversion and one temporary-folder mechanism. Behaviour must stay the same: a folder made here goes to the caller only on success, and is removed otherwise.

Right now `render_pages` opens the PDF with a file-local `utf8` helper, which copies `path.u8string()` into a `std::string` because MuPDF takes UTF-8 names on every system. It uses the same helper for each `page-NNN.png` it writes, and `page_scale` uses it too. When the caller gives no `out_dir`, it makes a folder with `detail::make_temp_dir()` and sets `made_here`. The whole render loop sits inside a try/catch that calls `fs::remove_all` on that folder before rethrowing. The comment says it plainly: a folder made here is the caller's only on success.

The real problem is duplication. The OCR runner has an identical `utf8`, plus `path_from_utf8`, its own `make_temp_dir` and a `FolderRemover` class. The printer has a `PrintFolder` class and uses `pdf.string()` where it should use UTF-8. I am moving these into shared common helpers: a UTF-8 path conversion and a scope-owned temporary folder that takes a name prefix. Once the OCR file stops defining `make_temp_dir`, this file can no longer call `detail::make_temp_dir()`, so it has to move as well.

The interesting case here is ownership. Everywhere else the folder is always removed at scope exit. Here it has to survive on success. Rather than keep the hand-written catch block, I hold the temporary folder in a `std::optional`, emplace it with the `"kestrova-ocr-"` prefix only when there is no `out_dir`, and call `release()` on it just before returning the paths. That way any exception from `load_page`, the too-large-page check or `render_clean_png` leaves the optional engaged, and the destructor removes the folder. The loop body can then lose its try indentation, and the exception paths no longer need special code. I keep a plain `folder` variable so the loop does not have to care which branch chose the folder. The optional probably needs `<optional>` included; I should check whether it is already pulled in.

Edge cases. With `out_dir` set, the optional stays empty, so nothing is ever removed, which matches the old `made_here == false`. When `on_saved` returns false, the loop breaks and it counts as success, so the folder is released and kept, as before. A document with zero pages returns an empty vector and keeps its freshly made folder, also unchanged. An error from `open_document` or `count_pages` happens before any folder exists, so nothing leaks.

Beyond this file, the OCR runner, the print sender and `print_ready_copy` switch to the shared helpers in the same step. I need to check whether `make_temp_dir` is declared in a `detail` header or called from tests, and remove or redirect those uses. I also need to check that the shared helper's prefix gives names close enough to the old `kestrova-ocr-` ones, in case anything matches on them.

Tests should pin down four things. First, that `render_pages` without `out_dir` leaves no folder behind when a page is rejected as too large or fails to render. Second, that on success, including an early stop from `on_saved`, the folder and its PNGs still exist for the caller. Third, that a given `out_dir` is never deleted on failure. Fourth, that a PDF under a non-ASCII path still opens and renders, since that is the reason the UTF-8 conversion exists.